The Openbox end-to-end tests check boxpair's exit more loosely than the other suites do, and the two Openbox tests don't even agree with each other. One checks the trailing newline. The other checks the line count. Neither checks that each line is well formed. These tests also always run the built binaries, even when the environment names a different program under test. Every suite should hold boxpair to the same full end-of-run standard and honour the override.

This file keeps its own copy of sparkfield and boxpair for the Openbox tests, built straight from SPARKFIELD_PATH and BOXPAIR_PATH. That ignores SPARKFIELD_UNDER_TEST and BOXPAIR_UNDER_TEST, which at least the sparkfield suite already honours through programUnderTest. The close-through-window-manager test calls expectCleanExit and then only checks that boxpair's output is non-empty and ends in '\n'. The maximise/fullscreen/minimise test checks only that linesPrinted equals framesShown plus one. Neither one checks that the lines are well formed. The long-run, input-storm and Boxpair fixture suites each carry their own version of these checks.

I'm putting one helper in the shared header that checks status 0, a non-empty output ending in a newline, every complete line passing wellFormedReportLine, and a line count of framesShown()+1 (counting the frame that closes the window). Both Openbox tests then call it for boxpair and keep plain expectCleanExit for sparkfield. The program paths move to the header too, as inline constants resolved through programUnderTest, so the local definitions here and in the other suites get dropped. The "untouched report" check stays with the callers that already have it. The Openbox tests don't gain it, because it probably doesn't fit a window that has been resized or maximised. Counting complete lines instead of using linesPrinted should tighten the check against a cut-off final line.